Saving a project can write an archive that does not load back as it was saved. This happens when a scenario's folder or file name contains a carriage return or line feed, or a letter that Windows-1252 cannot hold. It also happens when a scenario's folder is named like the index (INFO.xml) or like the project's description file, so unpacking it would overwrite them. The save should refuse such a project before writing anything. It should report message 22 followed by the scenario's name, and leave the earlier archive and the editor folder as they were.

A scenario's folder and file end up in the archive in two ways: as the [file] value in the description, and as the name of an inner zip that is unpacked next to the index and the description. If either name cannot survive that trip, the reload finds a different file or clobbers one of the project's own entries. A carriage return or line feed would split the [file] line. A letter outside Windows-1252, such as the Kelvin sign, would not come back as the same character. A folder called INFO.xml, or one named after the description (n.prj when the archive is n.rsj), would unpack on top of those files.

I want ProjectArchive::SaveFilePrj to check every scenario up front and fail with Labels::message(22), a carriage return, and the scenario's FileName. I prefer this to catching the problem partway through writing and cleaning up afterwards. A pre-flight check guarantees that the earlier .rsj is never touched and that no PRJ* temporary entries or description are left in the editor folder or work folder. A rollback would have to reproduce all of that exactly. How the save currently orders its writes still needs a look, to find where this check can run before the first file is created.

The test builds two scenarios: a valid A.spt\A.rsx first, then the offending one. This way the check cannot pass by only looking at the first entry, and a partially written archive would show up. For each row it asserts:
- the save returns false;
- the error text matches exactly;
- the .rsj still holds "the earlier archive";
- no n.prj exists in the work folder;
- the editor folder has no PRJ* entries.

NumberedMessages is constructed so message 22 resolves to its real text.

There are edge cases to settle in the implementation. The description name depends on the target archive's base name, so the comparison has to use that, not a fixed name. I also need to decide whether the comparisons against INFO.xml and the description ignore case. The rows only use exact spellings, so the test does not force either choice. That is probably worth deciding explicitly to match how the unpacking side resolves names.